StudentDatabase::apply, which replays a change set for both undo and redo, has grown into one long function. Right at the top it defines four lambdas and two references that pick a side based on `forwards`. After that it runs two unrelated algorithms inside one if/else. One patches changed bytes in place, and the other rebuilds the record list in a new order. The function is hard to read and hard to review. The goal is to make it easy to follow while keeping undo and redo behaviour exactly as it is.

Today `apply` takes a ChangeSet and a `forwards` flag. It first builds references to the "from" and "to" orders and four lambdas that choose between existedBefore/existsAfter and before/after bytes. Then it branches on `changes.reordered()`. In the plain case it checks every RecordChange: the position must be in range, the id at that position must match, and HasBytes must confirm the "from" bytes. Only after every check passes does it write the "to" bytes. In the reordered case it requires `ids_` to equal the "from" order exactly. It maps ids to positions, verifies the "from" bytes of every change that exists on the "from" side, and builds a new vector in the "to" order. Records that are missing from the old list start as a default StudentRecord, and "to" bytes are written where the record exists on the "to" side. In both cases it finishes by restoring the counters from countersAfter or countersBefore.

The logic is fine. The problem is structure. The side-picking lambdas capture `forwards` and are shared by both branches, so the two algorithms cannot be lifted out without carrying that context along. I plan to replace the lambdas with a small value type, `Direction`, that holds `forwards` and exposes onFromSide, onToSide, fromBytes, toBytes, fromOrder and toOrder. Its meaning is written in one comment: forwards is redo, going from before to after, and backwards is undo.

Next, each branch becomes its own free function in the anonymous namespace. applyInPlace takes the records, the ids, the change set and a Direction. applyReordered does the same, except it takes ids by non-const reference because it replaces them. Both return false on a mismatch. `apply` then shrinks to choosing between them, returning early on failure, and restoring the counters as before. I am keeping them as free functions over explicit vectors rather than new private members, so the header does not change and the functions touch only the state they need. I considered keeping the lambdas and only splitting the branches, but then the helpers would need either a captured flag or six separate callables, and a named type is clearer.

The edge cases have to survive unchanged. In both paths every check must still pass before anything is written, so a failed undo or redo leaves records_ and ids_ untouched. The reordered path must still use `positions.at`, which throws if a change claims a record on the "from" side that the id list lacks. A record that is new on the "to" side must still start as a default StudentRecord before its bytes are written. The counters must still be restored only after a successful apply. I will rename the local vector from `records` to `reached` to avoid clashing with the parameter name.

Nothing outside this file needs to change, because `apply`'s signature stays the same. Callers such as `reapply` are probably unaffected, though I will check that they rely only on the boolean result.

Tests should exercise round trips in both directions. An in-place edit should undo and redo to identical bytes. An insert, a delete and a reorder should each undo and redo to the same ids, records and counters. An apply whose "from" bytes or order do not match should return false and leave the database unchanged.